Reading calendars handles several things poorly. An event with extra occurrence dates (RDATE) fails with "RDATE (extra occurrence dates) has no home yet". A vCalendar 1.0 rule that gives neither a count nor an end date is dropped, although the format says such a rule repeats twice. A rule like BYDAY=TU;BYSETPOS=2, which is how "second Tuesday" often arrives, is kept as raw text instead of becoming the normal monthly pattern. Attendees are ignored. Imports should keep all of this, and it should survive writing the calendar back out.

Today `ReadCalendar` reads the first RRULE and hands it to `ApplyRule`. Only if the packed pattern cannot hold the rule exactly does it store the rule's text in `recurrence_rule` and set `ruleKept`. EXDATEs are read only inside that RRULE branch. Any RDATE sets `read.error`, so the item fails. `ReadTime` reads a datetime through `icalvalue_get_datetime`, which does not fit an RDATE: its value may be a date, a date-time, or a period. So for RDATE properties I use `icalproperty_get_rdate` and take `.time`, or the period's start when the time is null.

The item has no field for extra dates, and I would rather not change the model for this. The writer already treats `recurrence_rule` as authoritative, so I store the extras there. The rule text comes first, then a line starting with "RDATE:" that lists the dates in UTC, sorted, formatted yyyyMMddTHHmmssZ and separated by commas. The writer side has to match: `RecurrenceRule` returns the first line that is not the RDATE line, and a new `ExtraDates` parses that line back and emits RDATE properties. The rule text therefore has to be kept whenever extras exist, even if `ApplyRule` packed it exactly. So I always build the rule string and store `kept` when the rule is inexact or extras exist. An item with RDATEs but no RRULE also needs its EXDATEs, so the EXDATE loop runs when either is present.

Today any BYSETPOS makes a rule "finer", meaning inexact. With one BYSETPOS and one BYDAY that carries no position of its own, the two mean the same as a positioned weekday: TU with BYSETPOS 2 is 2TU. libical turns vCalendar's "MP1 2+ TU" into that form. I compute a `setPosition` only in that case and use it wherever the day position is read. Everything else with BYSETPOS still counts as finer. Positions outside −1 or 1 to 4 still fail the `onePosition` test, so those rules stay verbatim and nothing is lost.

For vCalendar, `icalvcal_convert` drops a rule with neither "#n" nor an end date, although vCalendar 1.0 says such a rule means two repetitions. Fixing the converter means patching a library. Adding " #2" to the text before `Parse_MIME` is simpler. It applies only to lines starting with RRULE (in any case) whose last token is neither "#…" nor an 8-digit/T/6-digit date with an optional Z. It must keep a trailing CR so CRLF files still parse. It works on physical lines, so a folded RRULE probably escapes it. I accept that for now.

The write side also gains attendees, so reading needs `attendees::Read(c, *item)` beside `ReadAlarm`, with the new include. `<algorithm>` is needed for the sort.

Tests should check the following. An RDATE given as a date-time, a date, and a period each gives the expected UTC entry. Several RDATEs come out sorted. The item no longer reports an error, and reading then writing gives back the same RRULE, RDATEs and EXDATEs. An RDATE-only event keeps its EXDATEs. A vCalendar rule without a duration gives two occurrences, while rules with "#n" or an end date stay untouched. BYDAY=TU;BYSETPOS=2 packs the same as 2TU, and BYSETPOS with two weekdays is still kept verbatim. Attendees are read in.